When a device clock jumps or a frame's stamp is damaged, a recorded frame can be stamped far beyond the longest duration a reader accepts, which is about 2^53 ms after the first frame. The writer still stores such a frame today. Readers stop at that record, so every good frame recorded after it is lost from playback, from seeking and from the shown duration. The writer should refuse that single frame, just as it already refuses a frame stamped before the first one. Everything after it should stay playable, and the index and duration should reflect only the frames kept.

Today `local_record_t::record` takes the first frame's stamp as the recording's base. It refuses a frame only when `t < base`, returning `LOCAL_ERR_ARGUMENT` and the seconds recorded so far. Any later stamp is written, however far off it is. Readers, though, take at most `QVV_MAX_DURATION_MS` (2^53 ms) from a file and end the records at the first one stamped past that. So one bad stamp silently truncates the recording for every reader, both the finished file and one cut short by a kill. That one bad frame costs everything recorded behind it.

The cleanest fix is to make the writer and the reader agree on the same bound. I will refuse the frame when `t - base > QVV_MAX_DURATION_MS`, next to the existing `t < base` check. This keeps the same error code and the same `*seconds` reporting. The subtraction is done only after `t >= base` is known, so it cannot wrap, even for a stamp of all ones. A frame exactly at the bound is still accepted, because the comparison is strict. An alternative is to make readers skip over an out-of-range record instead of stopping. But then the stored end time, the duration and the seek arithmetic would all have to cope with 64-bit stamps, which the bound exists to avoid. Refusing at the source keeps the file honest.

There is a second, subtler problem. `key_run_` is updated inside the frame-type switch, before the timestamp check and before the write. A refused key frame would therefore leave `key_run_` set, and the next real key frame would be written as `QVV_V3_KEY_RUN_MORE` instead of `QVV_V3_KEY_RUN_FIRST`. The index would then never name it, and a seek would miss it. I will move the `key_run_` updates to after the record is actually written. A video record clears the flag, and a first-of-run record sets it. Only frames that reach the file should begin or end a run.

Besides the writer, the comment on `QVV_MAX_DURATION_MS` should say why the writer refuses later stamps. The public `local_record_write` description should list the new refusal alongside unsupported types. The existing cut-short test that expected reading to stop at a 2^62 ms record needs rewriting: those frames are now refused and the frames after them are kept. A small `init_pull` helper for opening a playback in pull mode will tidy the repeated long `init` calls.

In this reader round-trip file I want a test that writes a few frames, then one bad frame, then more frames, including a key run at 3200 ms and audio. The bad frame comes in three types (picture, key, audio) and three stamps: 1 ms past the bound, 2^62 ms on, and the top of 64 bits. It should pin down several things. The write returns `LOCAL_ERR_ARGUMENT` with seconds still at 2, and every other write succeeds, ending at 6 seconds. The parsed file has all ten records, an end time at 6400 ms and a duration of 6 seconds. The key run after the bad stamp, record 6, is `QVV_V3_KEY_RUN_FIRST`, which catches the `key_run_` ordering with a refused key frame. The index has entries {0, 0, offset of that record}.

Then both the finished file and a copy taken before `uninit` should be opened through the reader. Each should show a duration of 6400, the same index and every expected frame forward, and `seek(100)` should land on that key run. Finally, the pull-mode player should report 6400 and play the same sequence of types and times.